In the virtual instrument code and its tests, the name `spec` means two things: a command-table entry (`CommandSpec`) and an injected fault (`FaultSpec`). Readers have to check types to tell them apart. Each should get a distinct name, and behaviour must stay exactly the same.

Today `spec` names both a `CommandSpec*` returned by `FindCommand` and a `FaultSpec`. The first use is in `Firmware::Handle`, `FindCommand` itself and the catalogue test. The second is in `InjectFault`, `FaultPlan::Arm`/`Matches`, the `Armed` struct field and the fault-injection tests. When dispatch and fault code sit near each other, a bare `spec` is ambiguous. My plan is to call command-table entries `row`, since they are rows of `CommandTable()`, and to call fault descriptions `fault_spec`. I'm keeping the fault side's "spec" because `FaultSpec` is what users build and pass to `InjectFault`. Nothing changes the logic: the length check and the WriteNoAck/Reject choice stay as they are.

In this test file, only the local in `AnswersExactlyTheHostCatalogueWithTheSameKinds` is renamed, and its assertions are unchanged. Renaming `Armed::spec` to `fault_spec` means every member access in the `FaultPlan` implementation has to follow, so I still need to check that file, probably including `Matches` and `Take`. The existing tests already pin the behaviour. They only need to compile and pass unchanged.